Reading a pager paddle goes wrong when the paddle has dozed off between queries. Only the version query wakes it with a bare carriage return after an unanswered try. The pager type and capcode queries just retry into silence and come back empty, so the read shows fallbacks in their place. Every read query should wake the paddle the same way. A read that asked something and got not one real item back, for example because a different kind of unit is on the lead, should end with the usual connection warning instead of passing as a good read. The read should also show which item it is on while it waits, since an unanswering device keeps the window grey for a long time.

Today paddleQuery takes a poke flag that defaults to false, and only the "?V" query in ReadPaddle passes true. The "?M" query and the capcode queries therefore retry three times with 60 ticks each and never send the waking CR. The current test pins exactly that: "?V\r\r?M\r?M\r?M\r?C1\r". If a paddle falls asleep after answering the version, it never answers the pager type or the capcodes, and the boxes fill with defaults. The fix is to make pokeOnTimeout always true in paddleQuery and drop the parameter, so every query sends a bare CR after an unanswered try.

The second problem is a read that got nothing real. A clock on the lead answers "?99" to every query but the version, which is no paddle's, so the read "succeeds" and shows fallbacks. I could check each call site in ReadPaddle for a fallback value, but the clock programmer has the same problem (a paddle on its lead), so I want it handled once in the frame. I'm adding a ReadRun RAII class beside Run. It wraps a Run, and only the outermost one does the work. It snapshots DeviceQueriesSoFar() for asked and items, and installs a query watcher that writes "Reading item N..." into lblInfo while tries run. On destruction it clears that text only if the label still shows it, and restores the hidden state. If queries were asked but no item was counted, and no exit is requested, it shows ShowOptionNotUpdatedWarning("programming"). Item counting presumably happens in the query helpers for plain answers. The version is parsed, though, so ReadPaddle calls CountDeviceItem() itself when the parsed version is not "N/A". That needs checking against the helpers so nothing is counted twice or missed.

One edge case is a nested read inside another run, where outermost_ is false and nothing should happen. Another is a read where only the version comes back. The clock test covers that: one item is enough, so no warning appears. Exit requests must also suppress the warning.

The tests should pin several things. With a regex AfterPoke fault on ?V, ?M and ?C1–4, the sent bytes should read "?V\r\r?M\r\r?C1\r\r?C2\r\r?C3\r\r?C4\r\rXT\r". The pager type and capcode 2 should arrive, and only one message should be shown. With a ClockDevice attached, exactly two messages should appear, the second starting with "Connection to ". "Reading item 1..." through "Reading item 10..." should have been shown, and afterwards the label should be empty and hidden.